When an archive entry is refused, its name from the archive is quoted in the error. Today only ASCII control bytes are masked, and several places each keep their own copy of that masking. Untrusted names and paths should always reach the terminal as one readable line, the same way everywhere.

Right now `refuse_entry` quotes the entry name through a local `shown_name`. That helper copies the text and replaces each byte below 0x20, and 0x7F, with '?'. It leaves every byte from 0x80 upward alone, so malformed UTF-8 and non-ASCII control characters still reach the message as they came. Another source file has an identical `shown` for CSV fields. The rules already differ only in comments, and fixing one copy would leave the other behind.

I'll have `refuse_entry` call the shared `utf8::printable` instead and delete `shown_name`. I'll also check that this file pulls in the utf8 header. The level-sheet messages and the paths printed by the compile and descriptor commands move to the same function, so all of them follow one rule. A test should feed an entry name holding an escape byte and a newline, and check two things: the refusal message is a single line, and it holds neither raw byte. Another case should cover a name with a bad UTF-8 sequence, since the old helper let that through untouched.